The window benchmarks give a different figure for the same line depending on whether it runs alone in a fresh window or after other lines in a shared window. The first timed iteration pays one-time costs such as fonts, glyphs, styles, lazy loads and caches being filled, and that skews the result. Placing an object also lets undo snapshots pile up, so heap state depends on earlier work. Each line's figure should be the same alone or in company, so that the budgets they are checked against mean something. The header comment should say this.

Today each window benchmark is a plain `for (auto _ : state)` loop. The first timed iteration is also the first time the window performs that action, so it absorbs whatever a window pays once: glyphs rendered, styles and pictures built, lazy loads, caches warmed. When the line runs after others in `SharedWindow()` or a reused window, those costs are already paid. Run alone, they land in the first timed iteration. With few iterations, which these slow lines tend to have, that shifts the reported figure noticeably. The fix is to run each line's action once before timing starts, so both settings begin from a warmed window.

I could copy a warm-up call in front of every loop, but then the body would be written twice and the copies would drift. Instead I'll turn each body into one step callable, with a small driver that runs it once untimed and then once per timed iteration. The step takes a `benchmark::State*` that is null in the warm-up run. The existing PauseTiming/ResumeTiming pairs become a scoped RAII guard that does nothing on null and pauses or resumes on a real state. That also fixes the awkward pause-at-the-end, resume-before-the-loop-closes pattern. The step returns false after reporting an error, and the driver then stops. If the warm-up itself fails, the timed loop never starts.

Error reporting moves into the step. BM_WindowOpen used to accumulate `opened` and report after the loop, and WindowSave checked IsModified only at the end. Now both check inside the step under the untimed guard and return the result, so a failed warm-up shows up too. `break` becomes `return false`. BM_WindowSwitchScreen needs no pausing, so it ignores the pointer. It still flips `next`, which means the warm-up consumes one switch, and that is fine. BM_WindowGenerateCode uses manual time, so it sets the iteration time only when `timed` is non-null. Its "boxes" counter must count only dialogs shown in timed steps, because dividing the total `boxes.shown` by the iteration count would now overcount by the warm-up. So I'll keep a separate tally, taking a shownBefore snapshot per step.

BM_WindowPlaceObject has a second source of drift. Each placing pushes an undo snapshot. The object is removed afterwards but the snapshot stays, so the undo stack grows. In a fresh process the heap has no freed pages to reuse, so every placing pays for new memory. After other lines it would not. I'll set the undo baseline before the loop and again after removing the control, so every placing starts from the same screen and the same history. Undoing the placing instead would be wrong, because it would time a placing onto a just-restored screen, which is a different action. A comment should say this. I still need to check that `SetUndoBaseline` really drops earlier snapshots and doesn't just mark a position.

I'll also extend the file's header comment: each line does its action once untimed before timing, so its figure matches alone or after the others.

As for verification, each line run alone via a filter should give about the same figure as the same line in the full run, within noise. The "boxes" counter should stay per-timed-iteration. A deliberately failing step should report its error and produce no timed iterations. Placing should show flat memory across iterations.